The window read in run_length converts t to an unsigned size, computes the byte index and bit offset from that, then mixes the two types in the bounds assertion. That makes a short hot routine harder to read and check. I want the read done in the project's offset type throughout, with the same results.

Today run_length casts t to std::size_t, stores t / 8 in a local byte, and asserts byte plus sizeof window against sizeof m.tabs in unsigned arithmetic. It then memcpys the window from m.tabs at that byte and shifts it right by t % 8, again computed on the casted value. The comment justifies the casts: on unsigned values the division and remainder are a shift and a mask. But the function already requires t to lie in the segment, so t is non-negative. Signed and unsigned therefore give the same byte and bit offset, and the detour only adds casts and a second type to reason about. Signed division by 8 may cost a couple of extra instructions unless the compiler can prove t is non-negative. I accept that as minor, though it is worth a look in hot paths.

I compute t / 8 and t % 8 directly in offset, use them in both the memcpy and the shift, and drop the byte local. I write the assertion in offset by casting the two sizeof values instead of t. I also trim the comment, since its note about shifts and masks no longer applies. The gaps mask and the p - t < CHUNK - 8 early return stay as they are. Tests should check run lengths for t at several t % 8 phases, across byte and chunk boundaries, and with t near the end of the segment, where the read must still fit inside m.tabs.